Progress is only written when the game ends, so a crash or a killed process loses everything done in that run. It also cannot remember which level the player is partway through. Progress should be saved as the game is played, including the level currently in play, so Continue can bring it back later. The checks for hostile or unreadable progress files must still hold under this: a bad file is moved aside, play starts fresh, and a good file's record comes through the run intact.

Today these tests run the play script and then compare the parsed file with what they expect. For an unreadable file, or a folder, pipe or device sitting in its place, that is an empty Progress, the fresh start saved at the end. For a good file it is exactly the record the test wrote, which has one level solved and another in play. Once progress is handed to the saver at every step, starting a level records it as the level in play. The file after a run then differs from those expectations in its play field, and every one of these comparisons breaks even though nothing went wrong.

I could compute the exact play entry the script leaves behind, but that depends on how far the script gets and on the recorder's internals. That is not what these tests are about. So I'll add a small helper beside Parsed, taking the file path, that parses the record, expects play to be set because the played level must be in play, clears it, and returns the rest. If parsing fails it returns nothing and the comparison fails on its own. The fresh-start cases then compare against an empty Progress. The good-file case compares against the written record with its play cleared, because the level the run played replaces the one that was in play. The solved level must survive untouched.

What the tests should pin down is this: after any run the file holds a level in play, and apart from that it equals the fresh start or the original record. For unreadable files the aside copy should keep the original bytes, and for the folder, pipe or device case the run should still write exactly one line to stderr.